Per-block statistics go wrong for recordings made with pre-recorded profiles. The recording's time origin is the Record press, so the profiles captured before it carry 32-bit time stamps (counts of 0.1 ms) that have wrapped below zero. These then look like the newest records of the ring instead of the oldest, and the step across the origin reads as a huge jump. That spoils the time-between-profiles mean, spread, max and min. Those statistics should treat pre-recorded profiles as coming before the Record press, so that the time between profiles is measured across the origin the same as on either side of it.

Compute_Stat_Block first finds the oldest record of the block's ring by the plain smallest time stamp. It then walks the ring from that record and takes each gap as Stamp minus Prev_Stamp. With pre-recorded profiles, a stamp just below the origin is stored as a 32-bit value near the top of the range. Read_Time_Stamp returns it in ms, so it sits close to 429496729.6. The plain comparison therefore picks the first record after the Record press as the oldest. The walk also meets a gap of about plus the whole wrap where the ring passes from the post-origin records to the pre-recorded ones. T_Sum, T1 and the extremes all absorb that jump.

I'll add a small helper, Stamp_Difference, that takes the raw difference and folds it into plus or minus half the wrap span (2^32 × 0.1 ms). I'll use it both for choosing the oldest record (a negative difference means older) and for each gap. Making the stamps signed when they are read is not an option: Read_Time_Stamp probably has other callers that expect the raw unsigned value. Folding the difference instead keeps the fix local to this block statistic, and it still works for recordings that genuinely run past the wrap. The assumption is that no real gap comes within half the wrap, about 2.5 days. The oldest search also leans on the ring spanning less than half the wrap, which is fine for these blocks.

The test helper that computes expected statistics must use the same signed 32-bit difference, or it would disagree with the code. The recorder stop test can then check exports fully for the pre-recorded cases too. A unit test should lay out stamps from −30 ms to +30 ms in 10 ms steps, wrapped as uint32, in ring order. It should expect all 7 records used and mean, max and min times of 10.0 ms with zero spread.